Every step the solver deduplicates its body copies by pose: it clears a hash table sized to at least twice the body count and hashes and probes each body's pose address. This lets bodies that share a polygon, or a body added twice, share one copy. Most worlds never share a pose, so this work is wasted on every step. The step should skip it when no two bodies share a pose, and stay bit-for-bit identical to the reference step, including when sharing bodies are added mid-run. Steps after the first, or after bodies are added, must still allocate nothing.

Right now `copyBodies` grows `table_` to the next power of two at or above 2n (starting from 16). It zeroes the table each step and calls `copyOf` for every sorted body that needs a copy. `copyOf` hashes the pose pointer into a tag. It probes linearly until it finds an empty slot or one whose tag and stored pose match. If the slot is empty, it builds a new `PoseCopy`, caching the polygon's rotation and corners. Then it walks that pose's body chain to find or link the body. The table exists only to detect sharing. When every pose is distinct, each probe ends at an empty slot and each lookup is wasted.

I'll pass a `posesUnique` flag from `World::step` through `solve` and `copyBodies` into `copyOf`. When it is set, `copyOf` skips the probe and always creates a new copy. It takes the index as the last entry of `poses_` and writes nothing meaningful into the table. `copyBodies` then assigns `table_` a single slot instead of the full size, so the mask becomes zero and `table_[h]` stays a valid index without a second code path for the hash. The body-chain walk after the lookup stays as it is; a fresh pose has no bodies yet, so it simply links the new one. I prefer this to a separate unique-only copy routine because the corner copying and `PoseCopy` construction stay in one place.

The flag has to be correct, because a wrong "true" would give two copies to one pose and silently break results. The world checks it with its own open-addressing pass over the listed bodies' poses. That pass costs about what the solver's table did, so it must not run every step. I'll keep the answer from the last step while the list order and each node's pose match what `gather` recorded in `ahead`. To do that, `Ahead` gains the pose, and `integrate` computes `listKept` as it walks. The check reruns when `listKept` fails or the list length differs from `ahead`. That covers added or removed bodies, a reordering that `relink` didn't predict, and a body whose pose pointer was changed. A body added twice shares its pose with itself, so the check correctly reports false.

The header comment on `solve` needs to state what the flag means. The `seen` vector in the scratch is only resized by `assign`, so it stops allocating once it has grown.

The property test should pin down the transition from unique to shared. With seed 4, the world starts with unique poses. At step 50 a body sharing a free square's polygon and a duplicate of an existing body are added. The fast step must then match the reference step's pass count and state bit for bit. If the recheck were skipped, copies would split and the results would diverge. Seed 2 keeps the sharing-from-the-start case. The allocation assertion has to allow step 50 of seed 4, since adding bodies may grow scratch buffers, while still requiring zero allocations elsewhere.